When a binary graph file (*.rtd) fails partway through, the user only learns that an error dump was written. Nothing says which file failed, why, or at what byte. The cause could be an unreadable file, a frame whose length is zero, or a frame or its length field running past the end of a cut file. Reading a graph file should report where it stopped and why, together with the file and the dump that was written. The text log reader is being made to report the same kind of detail. Without this, damaged recordings are hard to diagnose or to report.

Today `readGraphFile` returns nothing. `GraphReader::frames` walks the frames after `kHeaderSize` and returns false in two places. The first is when fewer than 2 bytes are left for a length field. The second is when the little-endian length `n` is 0 or larger than the bytes left. When the file is unreadable or `frames` returns false, the outer function calls `writeErrorDump(state)` and moves on. A header-sized or shorter file gets only the `kNotGraphFile` message. The caller cannot tell these failures apart, and it never sees the dump's location.

The text log reader is getting a stop description with a cause, offset, line and offending text, so I want the graph reader to return the same kind of `ReadStop`. I could keep the bool and add an out-parameter, but an optional return value is simpler. It matches how `readTextLogRecords` is now used (the tests read `!stop` as success), and it lets the frame loop build the stop where it fails. The offset I record is `at` taken before the length bytes are consumed. That is the offset of the frame's length field, which is what the header comment promises. The cause is `FrameLengthZero` when n is 0. It is `FramePastEnd` when the length field itself is cut off or the frame runs past the end.

For an unreadable file I emplace a default stop with no frame offset. Its cause is probably the default member value, which still needs a look in the new header. Whenever there is a stop, I set `stop->file = graphFile` and store the result of `writeErrorDump`, so that function must now return something describing the dump and needs checking. `writeChannelFile` still runs in every case, before the return. The short-file case produces no stop and keeps only its message. The header declaration and its comment change to match, and any callers of `readGraphFile` need a look to use or at least accept the new return value.

Tests should build small byte buffers. One has a trailing single byte after a good frame, which should give `FramePastEnd` at that offset. One has a zero length, which should give `FrameLengthZero`. One declares more bytes than the file holds. A clean file should give nullopt. An unreadable path should give a stop with the file set, and _tmp.ini should still be written in every case.